The dialog tests for the exporter and importer plug-ins each carry their own copy of the same plumbing. Each one loads the DLL, creates and frees the plug-in object and an msModel, runs Execute while a UI robot drives the dialog, and then checks the dialog's controls one field at a time in a hand-written loop. The copies have already started to drift apart. I want that plumbing to live in one place so each test file only states what is specific to its plug-in. When a control does not match, the failure should describe that whole control in a single readable message.

Today the exporter test file defines an Exporter struct that holds a PlugInLibrary for "korbastel.dll", the HostPlugIn it creates, and an msModel. It deletes both in its destructor and treats itself as Ready when both exist. RunExport takes the raw plugin and model pointers, starts a Robot on DriveExportDialog, calls Execute and then Finish. ImportInto repeats all of this by hand for "dravelin.dll", including the manual delete. The importer test file has its own Importer struct and RunImport built the same way. Both DialogShowsItsControls tests declare a local Expected struct and walk the snapshot with CHECK_EQ_INT and CHECK_EQ_TEXT on every field.

The drift is concrete. The exporter's Expected carries a checked field. The importer's Expected has none and asserts !c.checked for every control inside the loop. The exporter test states the control count as a literal 16, and the importer states 10, separately from the arrays. When something fails, the user gets a scatter of single-field mismatches with no control index, which makes it hard to tell which row is off.

For ownership I'll use one session type that holds the library, the plug-in object and a model. It keeps Ready() and a public model, and offers an ExecuteDriven call that takes a robot script and its context, starts the Robot, runs Execute and finishes the robot. Exporter and Importer become thin subclasses that pass only the DLL name. That keeps every existing exporter.model and Ready() call site working unchanged. RunExport and RunImport shrink to one line each and take the session itself rather than loose pointers. ImportInto has to fill someone else's model, so ExecuteDriven needs an optional model argument. With it, ImportInto becomes a local session plus one call, and the manual delete goes away. ImportInto used to return false when library.create was missing. It now has to bail out on !Ready(). Whether Ready() means the same thing there still needs a look, since the session probably also creates its own model that ImportInto never uses.

For the checks I'll move the control comparison next to DialogSnapshot in the UI robot code. A shared ExpectedControl struct carries id, class, text, enabled and checked. CheckControls verifies the caption, compares the count against the array's size, and then walks up to the smaller of the two counts. It emits one Fail per mismatching control, naming the index, every expected field, and what was shown, including visibility. The importer's "starts unticked" rule then becomes explicit false values in its table, with a comment, instead of a hidden assertion inside the loop.

The resource tests that compare dialog templates have the same copied loop. They move to a CheckTemplateControls helper. Once that happens, kChild and kVisible are no longer used in those files, so they drop out of the local enums. The helper presumably adds those two style bits itself. I need to confirm that when I write it, or every style comparison will shift.

No expectations should change. The existing tests cover this: the exporter table must still list exactly 16 controls, the importer's 10, in template order, with the same return codes and model side effects as before. It is also worth confirming once that a deliberately wrong row produces one clear message naming the control index, rather than a cascade of separate field failures.